When a user hides the on-screen keyboard during an exercise, that choice is not remembered for the account, so the keyboard and hands come back on the next exercise. Hiding should persist as the account's preference, and the exercise tests must not leak that state between tests.

The exercise dialog tests share a fixture that builds a CExerciseSession and a CExerciseDlg. Once hiding the keyboard is stored as an account-wide setting that outlives the dialog, a test that hides it would leave later tests starting with aids hidden. Their results would then depend on the order they run in. So the fixture needs to establish a known state before the session and dialog are built, and restore it afterwards.

I am using a small RAII member, declared before m_session and m_exercise. Because members are constructed in declaration order, it runs first. Because they are destroyed in reverse order, it also runs last. It calls KeepAidsShown with shown set to true on both sides, which means a test that throws still resets the state. This is probably better than SetUp/TearDown, which would run after the dialog is already constructed. I still need to check what the two empty arguments to KeepAidsShown mean, since they are probably account and layout identifiers. A test should pin down that hiding the keyboard in one dialog keeps it hidden in the next dialog created.